Finding a set's par2 files is slow when the download folder holds many thousands of parts, because every entry in the folder is examined on disk. Finding the index and volumes should take time in proportion to the matching files, not the folder's size.

Today par2FilesOf walks dir.entryList with Files, Hidden and System filters, sorted by name. Qt has to stat every entry to apply those filters, and then a QFileInfo is made for each name before it is checked against baseName, the ".par2" suffix and the volume pattern. With thousands of article parts in the folder, nearly all of that work is wasted. I want a plain name listing from the system, with "." and ".." left out, in whatever order the system gives. That means readdir on POSIX and FindFirstFileExW with FindExInfoBasic and large fetch on Windows. Both go in the platform layer next to syncData, declared in this header and returning an empty list when the folder cannot be opened. An empty folder string means the current directory.

In par2FilesOf I sift names first: the prefix, the case-insensitive suffix, and the index-length test or the volume regex. Only the names that pass get a QFileInfo check for symlinks and regular files. Since the raw listing is unordered, I sort the volumes myself, and the index still goes first. Tests should check that order, that symlinks and folders are skipped, and that an unreadable folder yields nothing.